The debugger-window placement test is flaky. It reads the window's frame from Qt right after showing it. At that point the application may still hold a frame from before the window manager placed it, so the centring check can fail even when placement is correct. The test should read where the X server actually has the framed window once the manager is done. The existing helper that does this lives in only one test file and should be shared.

TheDebuggerWindowOpensInTheMiddleOfTheArea shows the window, pumps events once and trusts window.frameGeometry(). Qt's idea of the frame can lag behind what Openbox has done, so the frame the test sees may be a stale one. Another test file already has a screenRect helper that asks the X server directly. For the framed extent it climbs query_tree parents until it reaches the child of the root, then combines get_geometry with translate_coordinates and widens the result by the border width. It returns an empty rect if either reply is missing. That helper sits in an anonymous namespace, so I'm moving it into the shared window-manager test support rather than copying it. The header gets the Extent enum and both overloads, forward-declares QWidget and includes QRect. The source file includes QWidget for the winId overload. The original file then drops its copy and pulls the names in with using declarations.

The placement test then waits for exposure, syncs with the window manager, settles, and reads the framed rect from the server. It keeps the existing containment and one-pixel centring checks. I'm adding the observed geometry to the failure message so a miss is diagnosable. It still checks that the window's size is 800x600. While there, I'm bracing the one-line conditional EXPECT_NEARs in the preview-panel test.